Skinned controls can only draw a nine-part mask by copying it straight onto an opaque target. Several callers need more than that. Some draw onto surfaces whose alpha channel matters. Some fade the frame by an opacity level and cap its margins. Some need the transparent (magenta) pixels in the frame's corners returned as rectangles, so the window shape can be cut to match. Some draw single-frame glyphs in normal and disabled states.

All of these should use the same margin, frame and small-target geometry as the existing painter, so every path lays a skin out the same way.

Today PaintMaskNinePart does everything inline. It checks the manager, image count, state and the draw-mode-2 rule. It shrinks the WL/WT/WR/WB margins when the target is smaller than their sum, with the odd pixel going to right or bottom. It then picks the frame by clamped state and fills a local table of nine TPieces, which it walks with corner, stretch and tile branches. StretchMaskedPiece likewise cuts and scales the image piece and its mask piece together. It uses Mitchell when shrinking in one direction only, or for a centre of at least 2 x 2, and nearest sampling otherwise. None of this can be reached by another painter, so each new variant would have to copy the geometry.

My plan is to lift the geometry into a grid builder that fills a small struct. The struct holds the source bitmap, the nine pieces, and the stretch, masked and fill-centre flags. It also holds the mask offset (half of R's height), plus a predicate for whether a piece draws. The builder takes an optional limits rectangle that caps each margin before the small-target rule runs, which the opacity variant needs. PaintMaskNinePart becomes a consumer of that grid with the same three branches. Its output should not change, and a test must pin that down. I also split the image/mask scaling into one helper that StretchMaskedPiece and the new code both call. In the helper, a mask offset of 0 means "no mask" and leaves the mask output empty. The old code always copied a mask piece, even at offset 0. So I need to check that StretchMaskedPiece's earlier return covers the unmasked case before ComposeMasked sees an empty mask.

For alpha and opacity I want a single weighted composer rather than bending ComposeMasked. A magenta source pixel either takes the ready background's pixel whole or just clears the target's alpha. Any other pixel gets a weight k from the mask's red byte. With opacity 256, k is 255 minus red; otherwise it is that value times opacity, shifted right by 8. Each channel blends as (d*(255-k) + s*k) >> 8. Alpha stays 255 if it was 255, becomes k if it was 0, and otherwise rises to at least k. The alpha entry passes 256, and the opacity entry clamps its argument to 0..255. That means an opacity of 255 still goes through the scaled path and does not exactly equal the alpha variant. Corners and tiles compose straight from the source, while stretched bands compose from the scaled pair.

The region variant paints the whole target through PaintMaskNinePart. It then rebuilds the grid and, for each corner piece that draws, records every horizontal run of magenta pixels as a one-pixel-high rectangle in target coordinates. It clears the output vector first. Corner destinations are the same size as their source blocks, so scanning sw by sh is enough.

The glyph painter checks that R lies inside the source and picks the frame by clamped state. Unmasked glyphs go through a keyed copy in mode 1 and a 0.5 BlendFromBitmap otherwise. Masked glyphs read mask rows one frame height below, and skip magenta pixels and pixels whose mask red is 255. The disabled look adds 100 to each mask lane, capped at 255, blends through ThroughMask, and raises alpha by (255-a)*(255-red) >> 8. In other files, BlendFromBitmap and MixRectWithColor get lookup tables, since the disabled path leans on them.

Tests should pin several things. PaintMaskNinePart must produce identical pixels for tiled and stretched masks. Limits must cap margins before the shrink. Magenta must clear alpha or take the background depending on readiness, and opacity 0 must turn each colour channel d into (d * 255) >> 8. Region rectangles must match a corner's magenta runs. Glyph pixels with full mask red must stay untouched.